The library file can only be used by our own program. Its browse index sorts Album and FileName through a custom case-insensitive collation. So the stock sqlite3 tool or any other SQLite tool cannot check, query, dump or compact the file. It fails when it meets that collation. Any change to the case tables could also leave an existing index out of agreement with itself. We want the library file to be fully usable by ordinary SQLite tools. Existing libraries should be converted on open. Browse order must stay the same and must still come straight from the index.

Today the schema holds only the raw Album and FileName columns. The FSE_ByParent index is declared on pIndex, ObjectType desc, and Album and FileName collated with ORVEX_NOCASE. Every tool that opens the file has to have that collation registered, or it cannot use the index. If the collation's case tables ever change, the stored index order no longer matches what the comparison says. The code already has a NoCaseSortKey helper. I mean to store its output in two new text columns, AlbumSortKey and FileNameSortKey, and index those under SQLite's built-in byte order. Building the index on expressions or a custom function would bring the same dependence back. Plain stored keys keep the file self-contained. The program writes the keys with every row. So the insert and the tag update that changes Album also have to set the keys, or listings drift.

For old files I need the upgrade text to live next to the schema. That means a script that adds the two columns with a default of empty text, and a script that fills them by calling an SQL function orvex_sort_key over Album and FileName. I also need the collation name as a constant, so the open path can find indexes whose SQL still mentions it and drop them. All of this runs in one immediate transaction on open, ending with the index script, and rolls back on failure. A file that already has the columns and has no collated index only needs the index script. I still need to check that orvex_sort_key is registered on the connection before the fill runs.

The key order must match CompareNoCase for every pair of texts. That includes malformed UTF-8, embedded NULs, titlecase letters and code points above U+10FFFF. A test should check the sign of the comparison over such pairs. A second test should build an old-style file and open it, then confirm that the stock sqlite3 tool can check and dump it, that the order holds, and that children are still read through the index.